In fast mode, an accepted attempt should finish by filling the grid from many orbits of the same map started on the attractor, not one long exact orbit. To seed those orbits, the exact orbit has to be advanced by a bounded number of further steps after acceptance. Today it can only run all the way to the iteration maximum.

Right now `OrbitRun` offers two entry points, `runAttempt` and `finish`. Both go through `iterate(bool stopAtJudgement)`, which always runs until `iterationMaximum_` unless it stops at a judgement. The fast finish needs to step the exact orbit past the warm-up and then in spacing chunks, taking a start point after each chunk. With the current interface I have no way to say "stop at count N". I'll give `iterate` a `stopAt` argument that replaces the member read for `maximum`. `runAttempt` and `finish` will pass `iterationMaximum_`, so their behaviour stays as it is. A new `finishUpTo(count)` will pass `std::min(count, iterationMaximum_)`, which means a caller asking past the maximum is clamped and never overshoots.

The alternative, a separate loop for bounded stepping, would duplicate the locals-caching loop and its bookkeeping, so a parameter is simpler. The `leave` lambda already saves `itcnt_` and `nextCheck_`, so repeated `finishUpTo` calls should resume cleanly. I should confirm that the periodic check logic behaves when `stopAt` lands between checks. A test should verify that `finishUpTo` ends exactly at the requested count, clamps at the maximum, and that chained calls followed by `finish` reach the same count as a single `finish`.